The fixed-width slot distance is computed only inside `planeDistanceOf`, so it needs a `SitePlanes` object and two slot indices. The working-list pair counting is being rewritten to read everything through local pointers (plane bits, labels, sieve rows, histogram) so the compiler stops reloading structure fields after each store. That loop cannot reuse the distance logic without going back through `SitePlanes`. I want the same distance computation available from two plane pointers, with results identical to today's.

For a nonzero `Words`, `planeDistanceOf` fetches `planes.zeroOf(a)` and `planes.zeroOf(b)`. Each pointer begins three planes of `Words` words each: zero, one, open. It first rejects on a clash in word 0, the cheap common case. Then, per word, it accumulates clash bits, shared open bits and the popcount of the XOR of the open planes. It returns -1 on any clash, or on shared open sites when `opposite` is set. Otherwise it returns the count. The logic is fine, but it is tied to `SitePlanes`.

In the other file's new `countLivePairsOf`, I compute plane addresses myself from a raw `bits` pointer with a stride of `3 * Words`. So I move the body unchanged into a helper that takes `pa`, `pb` and `opposite`, and I force-inline it. `planeDistanceOf` then calls that helper with `planes.zeroOf(a)` and `planes.zeroOf(b)`. I considered copying the loop into the counting code, but then two copies of the clash and open rules could drift apart, so one helper is better. The `Words == 0` path still goes through `planeDistance`, because the helper assumes a compile-time word count greater than zero. I state that precondition in its comment.

Behaviour must stay identical: the first-word early exit, the `opposite` rule, and the count coming from the open planes only. It is worth checking that the counting code's stride matches the layout `zeroOf` returns, which is probably contiguous zero/one/open. A test should compare histograms and sieve bits from the initial and live counts against the generic `planeDistance` path for several word widths, including pairs whose only clash is past word 0.